Downloading a firmware image keeps the whole Base64 answer from the update server in memory and then decodes it into a second full-size buffer. For a short time both copies exist at once, so peak memory is much larger than the image itself. On a memory-tight machine a large build can fail with "out of memory decoding the image" even though the image alone would fit. The image should be decoded while it arrives, never held whole as text. Invalid Base64 must still be refused with the same messages, and a good image must be checked and stored as before.

Right now `Download_Firmware` hands a `std::string` to `UpdateServerRequest::GetBuild`, and the request thread fills it with the Base64 image line. When the thread is joined, the string goes through `base64_is_valid`. Then `base64_decode` turns it into a malloc'd buffer held by a `unique_ptr` with a local `FreeDeleter`, and only after that are the string cleared and shrunk. So the encoded text, about four thirds the size of the image, and the decoded bytes are both alive at the peak. That peak is the whole problem. `BirdFile::LoadFromMemory` and `device.WriteFile` only ever need the decoded bytes.

My plan is to decode each chunk as the answer streams in. The request will feed an accumulator type, `ImageAnswerDecoder`, through a `GetBuildDecoded` variant of the request, and this file will ask it for the outcome. I could keep the string and decode it in pieces afterwards, but that does nothing for the peak, because the full text would still exist first. The accumulator has to report three outcomes, so `Result()` returns `Missing`, `Invalid` or `Decoded`. That keeps the current messages intact: "Failed to retrieve a valid BIRD file" in every failure case, plus "the image is not valid Base64" only when data came in and did not decode. The empty case, which used to be `image.empty()`, maps to `Missing`.

The thread still writes only `image` and the promise, and it is joined before `image` is read, so that comment stays true. One new edge case: a request that fails partway may leave a half-decoded image behind. The old code could see a partial string in that situation as well. I will only believe `Result()` when `fetched` is true and treat everything else as `Missing`, so an aborted transfer never shows up as "not valid Base64". Out of memory now happens during the transfer, inside the try block. The existing catch of `std::exception` logs it and the download fails. That makes the separate "out of memory decoding the image" branch dead code, so I will remove it, along with `FreeDeleter` and the `server/Base64.h` include. The include is replaced by `server/ImageAnswer.h`.

After that, the bytes come from `image.Bytes()` and `image.Size()` as a plain pointer and length. They are passed to `LoadFromMemory` and `WriteFile` exactly as `bytes.get()` and `length` were. In place of `bytes.reset()` after the write, I call `image.Release()`, so the buffer is freed before the history is updated, as it is today. I have to make sure nothing reads `bytes` after `Release()`. The writes further down only use `fileName` and `downloadTime`, so that holds.

This file does not create `ImageAnswerDecoder` or `GetBuildDecoded`, but they must exist with that contract. The decoder has to cope with Base64 quads split across network chunks and with padding at the very end. It also has to reject characters that `base64_is_valid` rejected before, so the check is no looser than it is now. Whether `GetBuild` still has other callers that need the string form is something I still need to check.

Tests should show that a valid answer decodes to exactly the bytes the old `base64_decode` path produced, including when chunk boundaries fall inside a quad or inside the padding. They should also cover the failures: malformed Base64 gives `Invalid` and the cause line, an empty image line gives `Missing` with no cause, and a fetch that fails after partial data is treated as missing. Finally, an allocation failure during the transfer should fail the download without crashing.